The fuzz harness cannot catch code that reads past the end of the page. The string it builds keeps the input's extra bytes in the same allocation after the first zero byte. The fuzzer should give the engine a page whose storage ends where the text ends, so such overreads get reported.

Today the harness copies everything after the choice byte into `page` and then calls `resize` with the C-string length to cut it at the first zero byte. Shrinking a std::string this way does not reallocate. The leftover input bytes stay in the same heap block past the terminator, so a read one byte beyond the zero lands in memory the sanitizer thinks is valid. That is exactly what `scanBytes` does: it loads `p[1]` before checking whether `c` is the terminator. I am moving the zero check ahead of that load there. I also want the fuzzer to prove the fix holds and to catch any similar peeking elsewhere.

The fix is to keep the raw input in its own string. Then `page` is built fresh from `bytes.c_str()`, which allocates just enough for the text and its terminator. Calling `shrink_to_fit` after `resize` is only a request, so I won't rely on it. One caveat: very short pages probably sit in the string's inline buffer, where a one-byte overread may still go unnoticed. Longer inputs get an exact heap block. `copy` and everything downstream read from `page` as before. A regression input should end right at a zero byte (or contain one) with enough text before it to force a heap allocation. Run against the old `scanBytes`, it should trigger a report.